When ImGui's Vulkan renderer cannot load one of its own instance calls, `load_instance_calls` reports the failure. If the missing name was never recorded, the reported name is a bare "?", which tells the user nothing. The report should say plainly that a call of ImGui's renderer is missing. The loader's context handling should also be easier to read.

Right now `load_instance_calls` loads our own calls through the X-macro and returns "vk" plus the name of the first one that is null. It then hands ImGui_ImplVulkan_LoadFunctions a lambda whose context is a `std::pair<VkInstance, const char**>`. The lambda writes the failing name through `args->second`. Reading `args->first` and `*args->second` hides what each field means. When no name was captured, the function returns "?". A user seeing "?" as the missing call cannot tell what failed.

I'll replace the pair with a small local struct that has named `instance` and `missing` fields, and pass its address as the context. The lambda casts the context back to that struct and sets `missing` directly, so the double indirection goes away. I'll add a comment saying that ImGui's renderer asks for its calls by name and stops at the first one missing, so only one name is ever recorded. The fallback message becomes "a call of ImGui's renderer", which still reads sensibly wherever the caller puts it in its error text. That caller's phrasing probably deserves a quick check. A test should fail one lookup and check that the returned name is exactly that call. It should also pin down the fallback text for the case where LoadFunctions fails without any lookup failing.